When a JPEG 2000 code stream holds fewer tiles than its grid declares, the loader says little about it. Today the survey only records whether every tile is whole. A stream whose main header is followed directly by its end, holding no tile at all, is not reported as unreadable. Tiles that are missing outright, and tiles short of the tile-parts they declare, are not told apart. The loader should count the absent tiles and the partial ones wherever the decoder stops reading. It should refuse a stream that holds none of its tiles, so that the damage can be reported precisely to the user.

Right now the tile-part walk in TSurvey sets Facts.TilesWhole from EveryTileWhole in only one place, the branch where two bytes or fewer remain. When it meets EOC, or a last tile-part with psot zero, it simply returns true, so TilesWhole stays false and nothing says why. EveryTileWhole also gives only one yes or no. It cannot separate a tile that never appears from one that is cut short or has parts out of order. The loader's new NoteTiles needs those counts so it can choose between ldTilesMissing, ldCutShort, ldDamaged and ldEndMissing, and StructureRefusal needs to know when every tile is absent.

I'll replace EveryTileWhole with a TallyTiles that fills TilesAbsent, TilesPartial and TilesWhole together. It returns true so that every stopping point (end of data, EOC, psot zero) can just return it. A tile is absent when PartsSeen is zero. It is partial when it is present but either out of order or has seen fewer parts than it declared. TilesWhole keeps its old meaning, and a tile that declares no count still blocks it. If PartsSeen is not sized to the grid, I count every tile as absent rather than guessing. That case probably should not happen, but it is the conservative reading. I considered keeping the boolean and working out the counts in the loader, but the per-tile vectors belong to the survey, so the tally belongs there too.

The header loop needs its own case. Once a COD has been seen, a main header that runs into the end of the data, or straight into EOC, holds no tile. Before, that case fell into the Spend/Read16 check or into KnownMarker handling. Now I set TilesAbsent to Tiles and return false, which the header comment describes as an unreadable stream with TilesAbsent equal to every tile. The check runs before Spend(1), so it does not use up the marker budget.

Tests should cover a stream with SOC, SIZ and COD followed immediately by EOC or by nothing. That should return false with TilesAbsent equal to Tiles. A multi-tile stream that stops at EOC with one tile missing should give TilesAbsent one. A tile with TNsot of two that has only one part before EOC should count as partial. A stream cut right after a complete last tile-part should keep EocMissing and TilesWhole behaving as before.